The test sources that hand-build image files (GIF, ILBM, BMP, PGM, CDR previews) each carry their own private copies of little- and big-endian byte writers and a text appender. The copies are duplicated and drift: one file has Be32 and the other lacks it. Tests should share one set of these helpers so new fixtures are easier to write.

Two test files each define Le16, Le32, Be16 and Text in an anonymous or file-local scope, and one also defines Be32. Text copies the string up to strlen, so no terminating zero goes in. Every fixture builder, such as GifScreen, HugeIlbm, HugeRle8Bmp, BmpInfo, Os2Bmp24 and CdrPreview, calls these helpers. Any new format test would need a third copy. The shared test-support header already declares KXT_ReadBytes and KXT_WriteBytes over std::vector<uint8_t>, so the natural home is there. I'll write them as inline functions so the header needs no matching source file and several test files can include it without link clashes. The KXT_ prefix fits the header's existing names and keeps clear of any local Le16.

Behaviour has to match byte for byte. Le32 writes the low 16 bits and then the high 16 bits, each little-endian. Be32 writes the high half first. The text helper loops until the zero and does not write it. Then both files have to drop their local definitions and switch every call. The fixtures they build stay the same, so the existing tests that load them are the check.